The bot's search passes actions around as raw bytes. The root ordering, the best action and the frames' lists are all plain std::uint8_t, and a byte is turned into a move by a free decode call. Any byte fits anywhere a byte does, so a mix-up between an action and some other small number would compile without complaint. The root loop also spells out its own "keep the first, replace only on a strictly better score" rule. I want actions to carry their own type, the root's choice of best to follow the same rule as the rest of the search, and the leftover Grid overload of bot_turn to go now that callers pass the packed grid.

Right now BotTurn::iterate_with copies ordered_ into a local std::uint8_t array. It swaps the previous best_action_ to the head and searches each root child with ROOT_ALPHA and ROOT_BETA. It then keeps the best by hand: it takes the first score, and after that only a strictly greater one, so a later equal score does not replace it. outcome() turns best_action_ into a move with decode_action. There is also a second bot_turn that takes a const Grid& and just calls pack on it.

I'll make the bot_detail action code a type of its own, ActionCode. The generator, is_action, Frame, Probe and the BotTurn members then all take that type and not bare bytes, and the move comes from the code's own action() member. In this file that means changing the local actions array and best_action, and having outcome() call best_action_.action(). For the root choice I'll call keep_best, which I take from the newly included "bot/actions.hpp". I pass true for the side flag, since the root is the bot maximising, and i == 0 so the first action is always taken. I still need to check that keep_best's tie rule matches the old strict-greater rule, because the root's choice, and so the turn's move, must not change. I'll also note in a comment that every root action gets the full root window, so scores never narrow it. The Grid overload goes from both the header and this file. Any callers still passing a Grid probably need to pack first, and that still needs a look.

Tests should compare ActionCode values built from each of the 256 bytes against the generated list and against is_action. They should check that codes[i].action() matches the Grid-form listing. They should also pin the root's tie-breaking, so that the first action wins when scores are equal. Node counts per iteration should not move, since the window and the ordering stay the same.